The scroll preview window's user-visible text is hard-coded German and cannot be translated. This covers the window title "RPG-Maker 2000 - Rollbild - Abspann", the "Von vorn" button, the "Tempo:" label, and the play button's "Anhalten"/"Abspielen" states. The same goes for the other dialogs, such as the command list, font settings, picture export and game install. All of these strings should go through Qt's translation system, so a translation file can localise the whole interface. German stays the source language.

Right now ScrollPreviewWindow builds every visible string with QStringLiteral. That covers the title set in the constructor, the restart button and the "Tempo:" label in createPlaybackBar, and the play button text that showFrame switches between "Anhalten" and "Abspielen" depending on isPlaying(). QStringLiteral never passes through a translator, so nothing lupdate extracts and nothing a loaded .qm file provides can reach these widgets.

The class is a QDialog, so it inherits tr(). I'll wrap exactly these user-facing strings in tr(), which puts them under the ScrollPreviewWindow context. The object names stay QStringLiteral because tests and styling depend on them and they must not be translated. The time label's "%1 / %2" format also stays QStringLiteral, since it contains no words. showFrame calls tr() on every frame update. That is a hash lookup, cheap enough, and it means the play button picks up the active translator whenever the text is refreshed. The title and the restart and tempo texts are set once at construction, so a translator installed after the window opens won't reach them. Handling that would need a LanguageChange handler, which is out of scope here.

This is part of a wider sweep. The command list, font settings, picture export and game install dialogs get the same treatment. Their free helper functions, such as pictureRange and engineDescription, have no tr(), so they use QCoreApplication::translate with the owning class's name as context. That keeps each string grouped with its dialog. Tests that look up widgets by object name or compare against the German text should still pass, because with no translator installed tr() returns the source text. A test worth keeping checks that the play button still reads "Abspielen" when stopped and "Anhalten" while playing.